A new end-to-end test for the developer menu in the first stage needs to drive the game with the same scripted keyboard taps and chords that an existing app test already builds. Today that helper lives privately inside one test file. Both tests should share a single definition, so the two scripts cannot drift apart.

This test file defines its own KeyScript class in an anonymous namespace. It writes "tick key name 1/0" lines. Chord holds Backspace, Enter and a third key for two ticks and returns tick + 4. Taps presses a key every other tick, so each tap is a fresh press. The new stage test opens the menu with the chord and moves through items with Up, Down, Left, Right, C and X taps. It needs exactly this behaviour. Copying the class would leave two definitions to keep in step, so I'm moving it into a shared header, tests/devmenu/key_script.h, under the devmenutest namespace.

Here I only replace the local class with an include and a using-declaration. The script below then compiles unchanged. The moved class has to keep the same tick arithmetic, because the shot and frame ticks here come from its return values. The build target probably needs the header listed. This file may still need sstream or string directly, so its includes need a look. The existing reference images in this test should still match, and that pins down that the timing is unchanged.